The font editing groups in the calendar detail settings dialog are not tied to the lifetime of the widgets they drive. Their signal handlers run on the font controls object, but the connections are kept alive by the surrounding frame, and the object itself is owned separately by the dialog. When the dialog is torn down, a late signal from a control (for example the height field finishing an edit as it loses focus) could reach an object that is already gone. Each font group's lifetime and connections should end together with the frame that holds its controls.

Today FontControls is a plain class. The dialog keeps each one in a unique_ptr, and the constructor connects the Schrift, Höhe, FarbeButton, Weight and checkbox signals with `parent` as the context object, while the lambdas capture `this`. So the connections live as long as the frame, not as long as the FontControls they call into. When the dialog is destroyed, its members go before the QWidget base deletes child widgets. The frames and line edits can then still emit something like editingFinished while the FontControls behind the lambdas is already freed.

I want the context object and the lambda target to be the same object. I make FontControls derive from QObject with `parent` as its Qt parent. The connections then use `this` as context, so Qt drops them when the object dies, and the frame owns and deletes it. The other choice is to keep the unique_ptr and disconnect by hand in a destructor. That is more code and still depends on member order. Because FontControls is made a child of `parent` before any of its controls are created, it probably sits ahead of them in the child list and is deleted first. Its connections are gone before the controls start tearing down. The old `parent_` member is still needed for the colour dialog's parent. I rename it to `form_` so it does not read like the QObject parent accessor.

Elsewhere, the header needs the QObject include and the new base class. The dialog now creates each group with `new` and keeps raw pointers. Its InitDialog loop changes to match, and nothing should delete the groups by hand. A test should destroy the dialog while an edited Höhe field still has focus and check that nothing crashes. It should also check that an edit in each group still updates the settings and calls the change callback.